The step tests have grown repetitive. Several cases check the same behaviour twice: element rotations get their own test even though the rest and rigid-pose tests already fail when rotations are wrong. Vertices without elements have a test of their own, next to a floor test built on the same kind of mesh. There are also one-off helpers and lambdas that add length without adding coverage. I want the file trimmed to fewer, denser tests that still pin down every behaviour that matters, so the suite stays quick to read and maintain.

The file builds its rigid poses through two helpers. `rotation` builds a Rodrigues matrix for any axis, and `applyRigid` applies it to a vertex list. `RotationsOfRestRigidAndInvertedPoses` compares `getTetRotations` entry by entry: against identity at rest, against the applied rotation after a rigid move, and against a reflection for a mirrored tetrahedron. `RestAndRigidPosesFeelNoElasticForce` then runs the beam at rest and the turned cube and checks that nothing moves. The rotation test adds little on top of that. If the co-rotational step recovered the wrong rotation for a rest or rigid pose, the element forces would not vanish and `maxSpeed` would show it. The one thing force-freeness cannot reach is the mirrored element, where the step has no clean answer. I move that check, determinant −1 and Q(0,0) = −1, into the rest and rigid test and drop the rest.

Once only one rigid pose remains, the general helpers are not worth keeping. The axis (0, 0.6, 0.8) has no x component, so the Rodrigues matrix simplifies: the first row is c, −s·z, s·y. I can write it inline with its nine entries and apply the rotation and shift in one loop over `rigid->vert`, keeping the float conversion. A comment names the angle and axis so the matrix stays checkable. In the rest case I drop the per-vertex position and plastic-strain comparisons. A speed below 1e-9 after five steps already bounds the drift, and plastic flow at rest is covered in the element tests.

`VerticesWithoutElementsOnlyFeelMassAndDamping` and `FloorBounce` both use a `TetMesh` without tetrahedra, where v' = (10 v + dt f) / 10.05. I merge them. After the existing bounce step I run a second step with a 10-row zero force, which must count as none. Vertex 0 then has a positive y velocity, 1.8 scaled by 10/10.05, so it is not falling and does not bounce again. Its velocity becomes the bounced one times 10/10.05, and its y moves by dt times 18/10.05 from −11.02. The 9 × 2 force must still throw `Matrix::size_mismatch`. I also pin the above-floor vertex's position at −9.01, which confirms the ordinary x += dt v' update. The bounced velocity is compared as one vector length against (0.9, 1.8, 2.7) rather than three scalar checks. The mass and damping behind 10.05 go into the comment so the numbers can be read.

In `FreeFallFollowsBackwardEuler` the `centreY` lambda is used only twice. The beam of unit cubes stands on y = 5, so its centre starts at 5.5. I start the recursion there and sum the final centre inline. The "it did fall" bound goes: the recursion is checked to 1e-4 over 40 steps with gravity, so a motionless beam would already fail.

In `denseStep` the separate `Kx` matrix can go. I write `b = K * x` and overwrite each row in place. Row r reads only b[r] before writing b[r], so nothing stale is used. The `<algorithm>` include probably serves something else in the file. Whether it is truly needed still wants a look.

What must hold afterwards: rest and rigid poses produce no motion, the mirrored element keeps its reflection, the assembly still matches the dense solve, and free fall follows the scalar recursion. Vertices without elements must still see mass, damping, the floor rule, a wrong-row force ignored, and a two-column force rejected. Each of these behaviours still has an assertion, only in fewer tests.